Several master-data windows each carry their own private copy of the helper that builds read-only grid columns. The fee-item dialog also has its own routine that finds a record by Autoid after a query reloads. These copies should be shared from one place, so the windows stop drifting apart and new forms can reuse them.

Right now the employee window and the goods window each define an anonymous-namespace `column(field, title, width, yesNo = false)`. It fills a GridColumn, marks it readOnly and optionally sets yesNo. The fee-item add dialog has a local `seekAutoid` that loops over recordCount and seeks the row whose Autoid matches. I'm moving these into the shared helper file next to `currentGridValue`. A bool default argument at call sites reads poorly ("40, true"), so I'm splitting it into `readOnlyColumn`, plus `yesNoColumn`, which builds on it. The reload step becomes `requeryAt`. It takes a pointer, returns early on null, calls requery itself, and then seeks the matching autoid using the shared `autoidField` name instead of a literal.

If no row matches, the cursor stays wherever requery leaves it, which is probably the first row. Both grid windows need their call sites switched. Each yesNo column becomes a `yesNoColumn` call. The fee dialog and any other seek-by-autoid spots should call `requeryAt`. A test should check that the columns are read-only, that yesNo is set only on the yes/no column, that `requeryAt` with null does nothing, and that it lands on the matching row after a requery.